Each millage form builds its special-tax caption by hand as a full string like "County Spec.:" or "School Spec.:". These captions are duplicated and can drift apart. The special-tax row should take just the body's name ("County", "School") and build the caption itself, so every form labels the row the same way.

Right now specialRow takes a finished caption and passes it straight to rateRow. Then it places a "Tax Name:" label in column 2 and the name box in column 3. Each caller supplies the caption. frmMaintainMillagesCounty and frmMaintainMillagesSchool pass literals, and shownRates concatenates body + " Spec.:". I'm changing the parameter to body and building the caption inside specialRow as body, a space, "Special" cut to its first four letters, and ".:". That yields "County Spec.:", so the visible text stays the same.

Deriving it from the word "Special" instead of hard-coding "Spec." keeps the source of the abbreviation obvious, and a comment will say so. The header comment and declaration need the new name and the fuller description. All three callers switch to passing the bare body name. Any other callers of specialRow probably need the same edit. A test should pin that specialRow(…, "County", …) produces exactly "County Spec.:" in column 0, with the same row layout as before.